Today a number fault gets its runtime-error stop by pairing a bare status with a site, in two separate places. Each place can name a site that is not where the fault arose. I want a fault to carry its own site from the step that raised it, so the stop reports both together. The tests of the Real6 faults need updating to match.

Today valueOrStop takes a Real6Result and a FaultSite and turns a non-ok status into statusStop(status, site). The site is supplied separately by whoever calls it, so nothing ties it to the operation that actually failed. The functions code has its own Steps class, and the stop header has its own RealSteps class. Each keeps the first fault in its own way. The plan is a shared number-step form, RealStep, which holds a value or a StepFault made of a status and its site. It would live in real_steps.h. valueOrStop then takes only that step and stops with faultStop(step.fault). I choose this over keeping the two-argument form because a single carrier means the site can never drift from the status.

In this test file, the runCaptured helper and the test that writes output before the message now wrap the operation as realStep(operation, site). They keep the same sites as before, realAdd and realDivide. The tests should still pin down that the exit code is 200 for divide-by-zero and that the message follows earlier output, such as "BEFORE\r\n". That shows the stop behaves the same once the site travels with the fault. I also include wide_whole.h here, probably because the test helpers now rely on it. Other callers of valueOrStop and statusStop across the project still need a look so they move to the new form.